The video page turns scroll bar actions into our own scroll steps (line, page, top, bottom, thumb track) with a private switch inside its scroll handler. Other alarm views probably need the same mapping, so keeping a copy in each place invites them to drift apart. The mapping should live in one shared place that returns "no match" for actions it does not handle. The video page should then use it and keep its current behaviour, where any unmapped action ends the scroll.

Right now DVideoPage::OnScrollAction builds a ScrollAction with an immediately invoked lambda. The lambda switches over QAbstractSlider action codes. Single-step sub and add become LineUp and LineDown, page-step sub and add become PageUp and PageDown, to-minimum and to-maximum become Top and Bottom, and SliderMove becomes ThumbTrack. Anything else falls to EndScroll. The result then goes to scrolledPosition together with the current position, height(), the scroll bar maximum and the slider position. None of that mapping is specific to the video page. The EndScroll fallback is the only part that is really a policy of this caller.

I am moving the mapping into a small header under alarms/ui. It exposes a function that returns an optional ScrollAction, with no value for codes it does not recognise. I prefer the optional to baking EndScroll into the shared function. Another caller may want to ignore an unknown action instead of ending the scroll, and the optional lets each site choose. Here I call value_or(ScrollAction::EndScroll), which keeps today's result for every input. Things like SliderNoAction still end the scroll exactly as before. The file needs the new include. While I'm in createControls I'll also rename the loop's spec variable to button and rewrap the long constructor call. That is cosmetic only.

A test for the shared function should check each of the seven slider actions against its ScrollAction. It should also check that an unmapped code such as SliderNoAction, or an arbitrary integer, returns an empty optional. Any other views that carry a copy of the same switch still need a look so they can use the helper as well.